At start-up, leftovers from a killed write should be cleaned up without ever touching the user's own files. Today the start deletes any file in the program's folders whose name merely looks like a partial file, even one the user made. The list of remembered partial files is shared by every data folder, so starting on one folder can delete a backup that another copy of the program is still writing. A link standing at a partial file's name is written through, which changes the file it points to. Only files the program itself began writing should go, tracked for each data folder.

Today the writer keeps the names of partial files it writes outside the program's folders in the settings, under Reglage::PartielsEnCours, guarded by verrouListe. nomRetenable accepts only an absolute name ending in the partial suffix. Partial files inside the data folder or the unpacking folder are never remembered, because the start removes whatever in those folders carries a partial-looking name. The existing tests reflect this: restesNettoyesAuDemarrage plants files such as "temp.bmp.partiel" by hand and expects the start to delete them, and restesRetenus expects a write in progress in print/ or the unpacking folder to leave the list empty.

That name-based sweep causes two problems. A user's "image/photo.jpg.partiel" is deleted only because of its name. The settings are also one store for the user, not for each data folder, so a start on another data folder clears and removes entries that belong to a different folder, including a backup another copy may still be writing. I plan to keep the list in a file inside each data folder. Every name is recorded before its file is made, and this holds wherever the file is written, the program's own folders included. The start and each backup then remove exactly the remembered names and nothing matched by pattern. Old entries in the settings are taken over once and the setting is emptied. The tests check that the setting ends empty, and they read the list through FichierEntier::retenus instead of Reglages.

The edge cases stay as they are now. A remembered name is removed only if it is a plain file, never a link and never what the link leads to. A name whose folder is missing, such as an unmounted disk, stays on the list. Any other name is dropped from the list. The partial file of the write now in progress survives the clean-up, and its name is dropped once valider puts the file in place. For the unpacking-folder case the test can run only retirerRestesRetenus. A full Dossiers::preparer would treat this run's unpacking folder as a stopped run's and remove it whole.

Making the partial file must not follow a link. I intend to open it with O_CREAT|O_EXCL|O_NOFOLLOW, and if something already stands at the name, unlink it and retry a few times. The spreadsheet library writes by name, so ouvrirPourBibliotheque has to create the writer's own plain file first, carrying the existing workbook's permissions (for example, group read). valider must then refuse, with a reason mentioning "lien", when a link has taken that file's place, and the old workbook must stay untouched. lienAuNomPartiel covers both the backup path and the workbook path. In each case the target on another disk keeps its bytes and private permissions, no link and no partial file remain, and the list ends empty.

Since the start no longer sweeps by name, restesNettoyesAuDemarrage has to leave its leftovers the real way. A forked child opens a writer for each file, writes some bytes and calls _exit without finishing. The writer is deliberately allocated and never destroyed, so no destructor tidies up. The parent waits for the child and checks its exit status, then confirms the partial files exist before running the start. Afterwards the kept files, now including the user's ".partiel" image, must still read "x", and the list must be empty.

Other tests change alongside this one. The backup test adds a start on a different KINORELL_HOME and checks that it leaves the first folder's partial copy and list alone. Probably other callers of PartielsEnCours still need a look.